The helper that positions dialog controls in the GTK fixed container takes a Dialog reference it never uses. It only silences the unused-parameter warning with a void cast. Every call site has to pass the dialog along for nothing, which clutters the layout code. It also suggests that placing a control depends on or changes dialog state, and it does not. The helper should take only what it needs, should carry a short comment saying it places a control in dialog units, and all callers should be brought in line. Behaviour must stay the same.

Right now `place` takes a `Dialog&`, the fixed container, the widget, and x, y, w, h. It sets the widget's size request from `dluX(w)` and `dluY(h)`, then puts it into the `GtkFixed` at `dluX(x)` and `dluY(y)`. The dialog parameter is only touched by `(void)d;`, which exists to keep the compiler quiet. Inside `dialogBox`, ten calls pass `d` through: three group boxes and seven controls (begin, abort, windowed, noSound and the three resolution radio buttons). None of them gets anything from it. The control-id mapping happens separately, in `d.controls`.

I'm dropping the parameter rather than keeping it "for later". The function does pure layout, and `notify` and the quiet counter are the things that work with dialog state. If positioning ever needs the dialog, adding the parameter back is trivial. I'm also not folding the `d.controls` registration into `place`. That would tie layout to ids, and the group boxes and the picture have no id. I'll add a one-line comment saying the coordinates are in dialog units, because that is the one non-obvious thing about the helper.

Every caller in this file has to change: the three group-box placements and the seven control placements. The picture control is put in directly with `gtk_fixed_put` and keeps its bitmap's size, so it isn't affected. The function is probably file-local, but I should search the project for other uses of `place` with the old signature before finishing. Any stale call would fail to compile, so a build catches them anyway. The order of calls must stay the same, because frames are placed first so the controls they surround draw over them.

Nothing observable should change. The useful check is that the dialog lays out exactly as before. Each control's position and size request should still equal the dialog-unit conversion of its given numbers, for example the begin button at 277,159 with size 43×15 converted through `dluX` and `dluY`. The build should also show no new unused-parameter warnings.